When a script deletes the image behind the controls' canvas, the host and the control factory are only cleaned up if the script-object watcher happens to see the deletion. If the canvas goes any other way, for example while no script watches, they keep pointing at freed memory. The next frame's tip or new controls then go into a dead canvas. Whatever deletes the canvas, both should simply end up with no canvas and draw nothing until a new one is set.

Right now ForgetControlCanvas does the cleanup by hand. It calls ControlHost().ForgetCanvas, clears the factory's canvas when it matches, and destroys the IME indicator if that indicator's list belongs to the canvas. This only works because the watcher hears about the deletion. The factory also caches mainList_ and overlayList_ raw. A ControlFactoryScope holds a raw canvas and puts it back in its destructor, so it could restore a dangling one. The fix is to hold the canvas as a WeakLink in the factory, the scope and the host, and to keep the tip list as a WeakLink as well. MainList and OverlayList are then worked out from the live link. The host's SetOnBroken calls SetCanvas(nullptr), which also moves the tip off. ForgetCanvas goes away. The watcher is left with only the log message, which it writes when the deleted canvas is still the host's or the factory's. That message is still useful, because it tells the script's author why the controls vanished.

There is one edge case. The IME indicator survives, but its list becomes null. So CreateImeIndicator must rebuild it instead of only moving it. A test should delete the canvas inside a scope and then check several things. The factory's canvas and both lists should be null, and the scope should not restore the canvas. The indicator's list should be null, new controls should get no list, and CreateImeIndicator should return 1. After that, a new canvas should take a fresh indicator again.